The start-up repair only clears unfinished "*.new" files from the program folder and its Backup folder. A write interrupted deeper down, for example in a year's team folders, leaves its scratch file behind for good. Every unfinished file anywhere under the program folder should be found and removed.

Today the mend step calls disk::MatchingFiles on v.ProgramFolder and on the Backup folder. That routine lists only the ordinary files directly inside one folder. Day files live in team folders below the program folder, and other writers probably leave scratch files elsewhere too, so those "*.new" files are never seen. I could add more fixed folders to that list, but it would drift every time a writer moves. A listing that walks the whole tree, next to MatchingFiles in the disk routines and declared in its header, is simpler. I keep the same wildcard matching and take only regular files.

For edge cases, the walk uses the error_code overloads. A missing root gives an empty result rather than a failure, matching how callers treat absent folders. Any other listing error goes through Fail like the other routines do. The mend message should then name the path relative to the program folder, because a bare filename becomes ambiguous. A crash test should stop each write part-way and check that the scratch files in nested folders are gone after start-up.